When a 32-bit build runs on 64-bit Windows, a library loaded from the system folder has a path that names SysWOW64. The import search order then does not mark that folder as the system's, so the diagnostics misclassify Windows' own DLLs. SysWOW64 should count as a system folder in that case, but it should not be added as an extra place in the search order.

Today `import_search_order` calls `add` for each folder. `add` marks an entry as the system's only when it matches one of `folders.system`: the system folder, the 16-bit System folder and the Windows folder. A 32-bit process on 64-bit Windows sees its loaded libraries under SysWOW64, so a library folder such as "C:\Windows\syswow64\" never matches. I could push SysWOW64 into `system` itself, but then the order would list it as a folder of its own and change what the search reports. A separate `system_alias` list in `WindowsDllFolders` keeps it out of the order and only affects the system check in `add`.

`windows_dll_folders` fills the alias from GetSystemWow64DirectoryA, and only in non-_WIN64 builds. The call fails on 32-bit Windows, so I keep the result only when the length is above zero and below MAX_PATH. Tests should pin down two things. A syswow64 library folder, in any letter case, comes first and is marked as the system's. A folder outside the alias, such as "C:\SAP", still gives an order of the same size as before, five entries.